The chart window and the main window's picture can be printed, but neither can be saved as a file. Users want to save the chart or picture as a PNG, SVG or PDF so they can put it into reports. Tests of the new commands also need to tell an export dialog apart from an open or save dialog.

The test double `PlataformaDoble` answers `dialogoAbrir` and `dialogoGuardar` the same way. Each records the filter in `filtros` and takes the next answer from `rutas`, or cancels when that list is empty. The platform interface is getting a third dialog, `dialogoExportar`, so the double has to override it. Adding one more copy of that body would give three copies, so I am moving it into a private `respondeDialogo`. Each public method then records which dialog was asked for in a new `dialogos` list ("abrir", "guardar" or "exportar") and calls the shared helper. That keeps `filtros` and `rutas` behaving exactly as they do now.

The `dialogos` list matters because a keyboard test presses Ctrl+O or Ctrl+Shift+S and needs to check that the right dialog opened. A filter alone may not tell the dialogs apart. The export tests should check that the chart window's button and the main window's menu command ask for the export dialog and cancel cleanly when `rutas` is empty.